The missed-reminders window shows only fixed English text: its title, the caption above the list, the column headers, the Close button and the "and N more" line. No language pack can change any of it. The list also has nothing for a screen reader to announce as its name. We want every visible string in that window to be translatable, in the same way the rest of the program's windows are being made translatable. The overflow line should also take a proper plural in each language. The list should announce itself as the missed reminders.

Today MissedWindow builds all its words from QStringLiteral. That covers the window title "Missed reminders", the caption explaining that these fell due while Vestrona could not ring them, the header labels Reminder, Repeats and Due, and the "&Close" button. fillRows sets mMore to "and %1 more" filled with mList.more() whenever that count is above zero, and to an empty string otherwise. None of these strings goes through Qt's translation machinery, so lupdate never collects them and an installed translator can never replace them. The other windows, Form1, Form2 and Form3, are getting the same treatment, each under its own class name as context.

MissedWindow is a QWidget built with Qt::Window. It is not obvious that it carries Q_OBJECT, and I would rather not depend on tr() here. So I use QCoreApplication::translate with an explicit "MissedWindow" context, which matches what Form2 and Form3 do. That means adding the QCoreApplication include. The object names MissedList, MissedClose and MissedMore stay literal. They identify widgets and are not text a user reads, and tests probably find the widgets by them.

The overflow line is the one spot that needs more than a wrapper. "%1 more" with arg() cannot inflect, and many languages need different forms for one, a few and many. So I switch it to "%n more" and pass mList.more() as the count argument of translate, with no disambiguation. The condition stays as it is: the text is set only when more() is greater than zero and cleared otherwise, and the visibility toggle does not change. With no translator loaded, Qt substitutes the number for %n, so English output should read the same as it does now. The mnemonic in "&Close" stays inside the source string so translators can move it. I also give mRows an accessible name equal to the window title. The tree has no label of its own, and a screen reader would otherwise announce just a tree.

A test should check a few things with no translator installed. The title, caption, headers, button text and overflow line should read exactly as before. For example, with more() at 3 the label should show "and 3 more" and be visible, and at 0 it should be empty and hidden. It should also assert the list's accessible name. The translation sources need regenerating so the new MissedWindow context and its plural entry show up in the .ts files.